When a trader ticks a card in the catalogue grid and applies a price correction, both stored prices get rewritten from the text the cells show. A value the trader never touched is therefore rounded to its displayed form, and an edited value is squeezed into single precision. Correcting one price should leave the other price exactly as the database holds it. An edited price should be stored as the nearest double to what was typed, so "0.51" stays 0.51.

Right now Apply copies the shown CardRecord and then sets card.reg_value and card.foil_value from ParsePriceText on both cell texts, before it even opens the recordset. ParsePriceText reads the text with strtod_l and then casts the result to float. That means an untouched cell's value goes through its display text and is rounded twice: once by the display and once by the float cast. After that it is written back with SetDouble. The cause is that the code cannot tell an edited cell from an untouched one, and that it passes values through float even though the record now holds doubles.

My plan is to parse only the cells the user changed. MarkedPriceRow gets regEdited and foilEdited. The grid sets each one by comparing the cell text with card_grid::ValueText of the listed card's value, and it treats a missing card as edited. In Apply I move the value assignment to after the recordset opens and the missing-card check passes. I seed both values from the database with GetDouble, then override only the edited ones. I read from the database and not from the shown record because the database is the authority, and this way nothing is rounded on the way back. ParsePriceText should return double, and the header comment must now mention 1e999 instead of 1e39. A test should pin these down: an unedited cell survives a correction bit-for-bit, "0.51" gives the double nearest to 0.51, non-finite text gives 0, and flags that default to true still parse both cells.